In the plot register, the "nichtbezahlte Rechnungen" menu command is always greyed out and does nothing, so there is no way to see which plots still owe their charges. It should open the list of unpaid plots once the payment due date has passed. Before that date it should stay disabled and tell the user why, so the dunning work can start at the right time.

Right now the register's menu bar creates the "&nichtbezahlte Rechnungen" action, sets it disabled, and never connects it. The comment above the print menu still says commands whose windows come with later work stay visible but disabled. The unpaid-list window now exists as Tmahnform. The app object is about to build it together with a TMahncheck level dialog, so the register needs a way to receive it. I'll add setUnpaidListWindow, a Tmahnform pointer, and a stored m_unpaidListAction whose triggered signal goes to showUnpaidPlots. That slot first commits the focused edit, then forwards to the window if one is set. Whether the command is available depends on the due date. Dunning::whyNotOverdue gives an empty string when the date has passed and a reason otherwise. So updateUnpaidListCommand enables the action from that result and puts the reason in the tooltip. Menu-bar tooltips don't show by default, so the form also needs showMenuBarToolTips.

The state can go stale. I refresh it in activated(), and again after the parameters dialog closes, because the due date can be edited there. Other edits that could affect it probably need a look. Tests should check three things: the action is disabled and its tooltip equals the reason before the due date; it is enabled with an empty tooltip afterwards; and triggering it opens the unpaid list.